The analysis, keyframe, matched and window sizes currently live in process-wide mutable globals that the application sets once at start-up, and the single interpreter is a global raw pointer. Windows and tests read these hidden globals, so two application objects, or tests run back to back, share and overwrite each other's state. The sizes and the interpreter should belong to the application object and reach windows explicitly.

Today the video window's constructor takes only a frame and a title. It centres the video view using ANALYSIS_WIDTH, ANALYSIS_HEIGHT and WINDOW_SIZE_X, which are extern globals filled in by SetAnalysisSize from the application's constructor. That works only while exactly one application exists and it always runs first. Tests that build several Zanvel objects prove nothing about a given instance, because each one overwrites the shared values. The global interpreter pointer is the same kind of problem, which is why the destructor has to check that the global still points at its own interpreter before deleting it.

I will give the application its own AnalysisSizes value, produced by a pure SizesForChoice. It passes that value to OpenVideoWindow and OpenControlWindow. I could keep the globals and simply read them through an accessor, but a value passed in makes each window's dependency visible. VideoWindow then takes the sizes by const reference and centres the view with sizes.windowWidth and the analysis width and height. Every ZanvelWindows implementation, including the headless and hidden ones, needs the new signatures. The interpreter becomes a unique_ptr owned by Zanvel, which removes that ownership check. Tests should assert the sizes through app.Sizes(), for each chooser answer and for a size that is given in advance.